The code that reads NVR settings from JSON handles absent or null members for reap_time_ms, rtsp_server_settings and website_settings with its own file-local helper. Every other optional field in the same function goes through the shared Utility::Json accessors. The duplication makes the parsing rules harder to follow and lets them drift from the rest of the codebase. These three fields should use the same shared accessors as their neighbours, with no change in behaviour. An absent or null member still clears the setting or resets it to its default.

The from_json for RestfulNvrSettings reads index_mode and similar fields through GetOptionalAttribute. For reap_time_ms and the two nested settings objects, though, it calls a local PresentMember. That helper returns nullptr when the input is not an object, when the key is missing, or when the value is null. A non-null result is then parsed by hand: GetNumber<std::int64_t> cast to std::uint64_t for the reap time, and get<> for the nested structs, with an explicit reset or default-construct otherwise. The file already imports GetOptionalNumber and GetAttributeIfPresent, so the helper repeats logic the shared utilities probably already provide.

My plan is to read reap_time_ms with GetOptionalNumber<std::int64_t>, still signed. I then cast to std::uint64_t, so a negative value wraps to something huge as the existing comment intends. I keep the else branch that resets the optional. The nested settings become GetAttributeIfPresent with a default-constructed fallback. With all three call sites gone, PresentMember and the GetNumber using-declaration are unused and can be deleted.

The risk lies in the edge cases. I still need to confirm that GetOptionalNumber and GetAttributeIfPresent treat an explicit null the same as a missing key. They should also cope with a non-object input the way PresentMember did. If either one throws on null, or treats null as a value, behaviour changes. GetOptionalNumber also has to reject, not coerce, non-numeric values the way GetNumber does. Tests should cover several inputs: a missing member, a null member, a present value for each of the three fields, a negative reap_time_ms ending up as its unsigned wraparound, and nested objects that round-trip through the existing to_json. Callers are unaffected, because the struct fields and their types stay the same.